Opening the item ranking for a mode with a very long play history costs far more memory than it should. Every ranking row is held in full, all of its fields, even though that view only needs seconds, score and the two keystroke-interval values. On top of that, each ranking file's bytes are read up front. The item ranking should read just what it shows, and its damage and status-number verdicts should stay exactly as they are today. Separately, a long history read cannot be abandoned once it starts; callers need to be able to cancel it.

Today `readranking` allocates a `QList<SeisekiRow>` of `count` rows and has each of the nine files fill its own field of every row. Long rankings do this side by side on separate threads. `readcolumn` first pulls the file's leading `count` lines into memory with `readregularlines`, parses them with `PlainLines`, and falls back to `RecordReader` if any line is not in the game's own form. For a long ranking a caller ends up holding every row in full plus the bytes of whichever file is being parsed. The item ranking throws most of that away, since `ItemRanking` only builds three double lists from `segettime`, `score`, `hitkanbyoutop` and `hitkanbyoubottom`.

I want a second `readrecordset` that hands each file's field to a caller-supplied function as it is read, instead of storing it. I'll keep the existing reader as the single path for damage marking, the `keikenkaisuu` clamp and the status-number check, so both entry points share one `readset`. The rows the status number guards still have to be held for that check. A small holder therefore keeps rows 0 .. keep−1 in the real list and routes any later index into one scratch `SeisekiRow` per file. The scratch rows are per file because the files run on different threads and must not share a row. The plain reader takes `allRows` for keep and no taker; the new one keeps `statusRows` and passes `rowLimit` as the limit for handing out rows, since `count` may exceed `rowLimit` when it is raised to cover the status rows.

For the bytes, I'll replace `readregularlines` with a block-wise line reader, so only a block is resident at a time. `readregularlines` then has no users and can go. A file that can't be opened must not count as fully read, so success requires both `i == count` and that the file opened. Otherwise the general reader runs and decides on damage.

Callers see some edge cases. When the plain parse fails partway through, the general reader starts again from index 0, so the taker sees indices repeat. The item ranking's `putat` overwrites rather than appends for that reason, and the header comment has to say so. Calls for different files of a long ranking arrive concurrently, while calls for one file arrive in order. The callback is keyed by a `RankingFile` enum whose order must match `rankingColumns`; a `static_assert` on the count catches a mismatch in size, but the order itself has to be kept by hand. `ItemRanking::read` takes the shorter of the seconds and score lists when forming averages, in case the files ended at different lengths. It also copies over `fuseiflag` and `message`, since those no longer arrive through a full row list.

For the history, `parselinesinblocks` gains a `std::stop_token` that it checks per line. `readplainrireki` threads it through, and `readrireki` returns an empty `Rireki` once a stop has been asked instead of falling back to the slow general reader. Because the token defaults to empty, existing callers are unaffected.

Tests should check that `ItemRanking::read` yields the same lists, flags and message as building `ItemRanking` from a full `readrecordset`. That should hold for small and large rankings, for files in plain form and in a form that forces the general reader, and for damaged or missing files. They should also check that `records.rows` from the taker variant holds only the guarded rows, and that a requested stop makes `readrireki` return no rows.